When two saves of the same file overlap, the second one's rename loop keeps marking its temporary file for deletion and retrying the rename while the other save still holds the target open. That is wasted churn and a needless failure path. A save should just wait, its temporary still marked, until the target is free, and still honour interruption and the existing deadline.

Today the loop in Save runs until kRenameDeadlineMs passes and sleeps kRenameRetryMs between tries. Each pass calls MarkForDeletion on the temporary, then tries the rename. If the rename fails because another save holds the target, the temporary is marked again before the next pass. The loop only learns the target is busy by failing the rename, so it toggles the deletion mark every retry. Each toggle is a chance for MarkForDeletion to fail and end the save with an error that has nothing to do with the real cause.

I'll add a small probe, Held, that opens the path asking only for DELETE access with full sharing. A sharing violation means some handle has the target open without FILE_SHARE_DELETE, so a replace can't succeed yet. Any other failure, such as a missing file, returns false and lets the normal rename path handle it. While Held is true, the loop does not touch the mark. It only checks StopAsked, and when the deadline passes it reports the sharing-violation message. Then it continues, and the sleep still applies. The existing mark-and-retry path stays for a rename that fails even when the probe said the target was free, which is a race. Tests should cover a concurrent holder that releases within the deadline, one that never releases (the save ends with the sharing-violation error), and an interruption during the wait.